The comparison and dump tests for the filer object container cover controllers, ports, drives and extents, but never a Fibre Channel LUN. Nothing checks how a LUN that vanishes between two readings is reported, or in what order that event comes against arrivals from the same refresh. Nothing checks how a LUN appears in the trace dump either. Both paths need LUN coverage so that notification order and dump output for LUNs cannot drift unnoticed.

Today the CompareTest fixture builds an old and a new reading from drives, controllers and ports, then checks the list of NotificationEntry pairs that compare() yields. ContainerTest's DumpLines builds a controller, a port and a spare disk, calls DumpAll under a TraceCapture and checks the trace lines. No LUN takes part in either. So the LUN branch of the comparison and the LUN line of the dump go unchecked. To build one, the test file needs the ZarvoLunFCP header. Its constructor takes the container, the container's m_lunPortAssoc associator, an id, a type, a size and an unmasking list.

For the comparison, I want a LUN that exists only in the old reading. Drive 1 sits in both readings and drive 9 only in the new one. I expect the drive-9 arrival first, as {id_of(9), 6}, and the LUN departure after it, as {id_of(0x30), 10}. The unchanged drive 1 should produce no entry. This pins both the codes and the order: a departure is reported after the arrivals. Using a drive as the arrival keeps the test apart from the controller-kind cases already in the file.

For the dump, I give the LUN a record whose path is /vol/ZarvoVolume5/ZarvoQtree5/ZarvoLun5 and apply it through SetDefaults. I expect the trace to begin with "lun <ZarvoLun5> = " followed by the GUID text, ahead of the extent lines. That also pins that the dumped name is probably the last component of the path, not the whole path. The existing expected lines should otherwise stay as they are. Where the LUN line falls in the order depends on DumpAll walking LUNs before extents, and I still need to confirm that it does.